The module selector in the control panel header has a fixed left edge, so its right side moves with its width. A wide selector runs into the selector beside it, and a narrow one leaves a ragged gap. It should keep a steady gap from its neighbour at any width, and the dark backdrop behind it should still fit.

In LayoutHeader, m_moduleSelector's left edge is pinned at w - S(220), and its right edge is that plus W(m_moduleSelector). m_inputSelector starts at w - S(110). So the gap between them depends on the selector's width, which probably changes with content or scaling. I will anchor the module selector on its right edge instead, at w - S(120), and grow it leftward by its own width. That keeps a constant S(10) gap before the control at w - S(110). The DEQ button is also placed relative to m_inputSelector on that row, so I need to check that it doesn't collide with the moved selector.

PaintOutputProc also has to change. It draws the translucent box from a hardcoded w + m - S(230), which only lines up with the old fixed left edge. I will derive that edge from m_moduleSelector->GetControlRect().left minus S(4), so the box follows the selector. A test should check that the selector's right edge stays at w - S(120) for several widths, and that the box's left edge is always the selector's left minus S(4).